The run's elapsed time collects binary noise. It is kept in seconds as a running sum of 0.01-second steps, so after 82 passes it reads 0.8200000000000005 and after 405 passes it reads 4.049999999999958. The on-screen readout hides this by rounding. The raw value still goes elsewhere: a chart point exported as "0,820000000000001" and a measurement file header giving "4,04999999999996" as the duration. The elapsed time, everywhere it is used, should be exactly the number of hundredths the clock counted, so every text built from it reads cleanly.

Today OnIdle reads the clock once per pass, in hundredths. It turns the difference from previousClock into a double step in seconds and, while sampling, adds it to state_.elapsed. That is a floating-point accumulation of values like 0.01, which cannot be represented exactly, so the rounding errors add up. RefreshReadouts covers this with RoundTo2 before formatting, and OnMeasurementFrame does the same for the real-time period. Other readers of elapsed get the raw sum. RunElapsed, which stoppedElapsed_ also feeds, goes into the file's duration, and the chart takes State().elapsed directly. Both show the noise.

The root cause is where the time is stored, not how it is shown. Adding more rounding at each consumer, the way RoundTo2 does for the readout, would mean every present and future reader of elapsed has to remember to round. I'll count the run in whole hundredths instead: state_.elapsedHundredths is an int64 and the source of truth. state_.elapsed is always derived as elapsedHundredths / 100.0, the double nearest to n/100, and is never summed. The clock already yields integer hundredths, so the step's integer form is kept before the conversion and added to the counter. A small SetElapsed helper keeps the two fields in step. BeginRun, ResetElapsed and OnIdle all go through it, so they cannot drift apart. Once that holds, RoundTo2 has no callers and goes away.

stoppedElapsed_ becomes int64 hundredths. Stop stores RunElapsedHundredths(). RunElapsed() stays as a double accessor built from the hundredths, so existing callers keep their signature and get the exact value. rtLastElapsed also becomes hundredths. The real-time mean over kRateFrames (ten) answers was (Δseconds) × 1000 × 0.1. In hundredths that is just Δhundredths as milliseconds, because ten answers times one millisecond each is ten milliseconds, which is one hundredth. The conversion is an integer difference cast to double, with no rounding needed. ClearRealTimeRate snapshots the counter too.

stepSinceReadout_, countdown and lastStep stay in double seconds. They are for scheduling and the rate readout, not for displayed run time, and changing them is out of scope. The max with zero still guards against a backward clock reading, now on the integer. int64 leaves plenty of headroom for long runs.

Other code that reads State().elapsed or RunElapsed() keeps working, since the fields and accessor remain. Anything that assigned to state_.elapsed directly would now desynchronise, so I should check for such writers. The header declares SetElapsed and RunElapsedHundredths and documents the invariant.

The test should drive 500 single-hundredth passes and assert after each that State().elapsed equals n / 100.0 exactly. It should check that the readout shows "1" at 100 and "4,05" at 405. It should export a chart point taken at 82 and find "0,82" in the spreadsheet text. Then it adds 25 more hundredths, stops, and builds an Excel measurement file from RunElapsed(), expecting the header "pomiaru=\t5,25\t [s]". Together these pin both the invariant and the visible texts that used to carry noise.